Today Velmora can be launched any number of times: each launch opens another date strip, and a second launch from the menu does not bring back the one already running. It also ignores --help and --version, accepts stray arguments silently, and aborts with Qt's own crash message when no display is available. Qt's own menu texts are not translated. The strip appears on one workspace only and takes keyboard focus from whatever the user is typing in. Wanted: one strip per session that a later launch raises, clear command-line behaviour, a one-line error without a display, and an unobtrusive strip.

Right now main only checks whether to force the xcb platform, builds the custom Application subclass of QApplication (whose notify override turns escaping exceptions into a fatal report), shows Form1 and runs the loop. There is no argument handling before Qt sees argv, no check that a display exists, so Qt aborts on its own, and nothing stops a second process from opening a second strip.

I want to handle --help, --version and unknown arguments before the QApplication exists, through StartUp::handleArguments returning an optional exit status, so these work without any display. After prefersX11 decides the platform, StartUp::displayProblem gives a one-line reason to print and exit with failure instead of Qt's abort. The launcher's startup id has to be read from the environment before QApplication is built, because Qt takes it for itself; otherwise a forwarded activation could not carry it. Then SingleInstance claims the name on the session bus: HandedOver ends quietly with success, NoAnswer reports that the running one did not answer within 5 s, while Owned and NoBus both go on, so a missing bus never blocks the strip. The activated signal raises the existing form through bringToFront with the forwarded id. I drop the Application subclass and use plain QApplication; conversion errors are now caught in Form1::writeDateLine, and reportFatalError moves out of StartUp into its own header. Qt translations load only after the claim, so a handed-over start does no extra work. showOnEveryWorkspace replaces show, and Form1 sets WA_ShowWithoutActivating.

Tests should pin that --help and --version exit before any display is needed, that an unknown argument is refused while Qt's own options such as -platform pass through, that displayProblem is empty when another platform is chosen, and that a second claim hands over rather than owning.